The import tests cannot put an arbitrary record straight into an archive table. That makes the "declaration archive full" case untestable without importing thousands of taxpayers. Tests need a quick way to plant records, such as declarations numbered 9998 and 9999, before running the import.

The fixture already has `SeedPayee`, which writes one payee record through the record store itself. Nothing comparable exists for other store files. The new test for a full declaration archive has to take a real cover image from `Dump("001")`, rewrite its code and tax key, and insert it as a record of store file 1. I'd rather add one general helper that takes a file number and a raw image than a second special-purpose seeder. It probably has the same shape as `SeedPayee`, and it can serve later tests.

The helper calls `OpenStore(7)` and opens the file through `MyBtrCall_OpenExt` with a position block of `platform::kPosBlockSize` spaces. It then dispatches `platform::kOpInsert` with a copy of the image, its length and an empty key, and disposes the store afterwards. Every status is asserted to be 0, with `TextERRORSQL()` attached so a failed seed is reported as such and does not look like an import bug. The header comment should say the record goes into archive 001. The test it enables should pin down three things: the import still exits 0, the new taxpayer gets the "Archivio Dichiarazioni pieno" reason, and exactly three declarations remain.